Decoding into a folder that already holds a file with the same name silently overwrites that file, and a symbolic link with that name gets replaced. Two articles that decode to the same name also clobber each other. Existing files should never be lost. A new file whose name is taken should land under the first free numbered variant, and the report should say which name it got.

Right now `OutputFile::finish` sets the length, closes the hidden temporary and calls `renameat` onto `name`. `renameat` replaces whatever has that name, which the header comment even promises. To keep what is already there, I need a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does that. Some file systems answer `EINVAL` or `ENOSYS` to it. In that case `linkat` followed by unlinking the temporary behaves the same way, because a hard link also fails with `EEXIST`. I would rather not stat for a free name and then rename, since another writer could take the name in between. Retrying on `EEXIST` closes that gap.

So `renameToFreeName` tries `name` first and then `numberedName(name, n)`, up to 1000 tries. It stops on any error other than `EEXIST`, and the temporary is removed when it fails. `finish` stores the chosen name so callers can read it back through `placedName()`. The decoder probably needs to report a file when its placed name differs from the one it asked for. Tests should pin down `numberedName`: the number goes before the last extension, a leading-dot name just gets a suffix, and an over-long result still fits in 255 bytes by trimming the stem. They should also check that a second file with the same name leaves the first one intact.